The sequencer's pattern class and its file helpers still use capitalised method names such as Note, SetNote, Advance, ToRecord and ReadSequenceFile. Other parts of the project are moving to lowerCamelCase, with the sequencer window's callbacks and the test helpers already renamed in the same way. The header should follow the same naming so that callers read consistently and reviewers stop tripping over two styles in one file. Behaviour must not change: the same clamping ranges, step validity, octave handling and file format. Only the spelling of the public and private names should change.

The header declares Sequence with accessors and setters in capitalised form: Note/SetNote, Muted/SetMuted, Octave/SetOctave, GetDirection/SetDirection, Period/SetPeriod, CurrentStep, LitStep, Rewind, PlayedNote, Advance, ToRecord, Apply, plus a private static Valid. There are also the free functions ReadSequenceFile and WriteSequenceFile. The surrounding code is being moved to lowerCamelCase, and the window and tests are already being written against names like onMessage and playStep. So the header is now the odd one out.

I'll rename every member and both free functions to lowerCamelCase. Where the Get prefix exists, as in GetDirection, I drop it and use direction(), to match octave() and period(). Sticking with the old capitalised names behind forwarding aliases would be possible, but it would keep two spellings alive. A plain rename with all callers updated at once is cleaner. The comments on ranges stay as written: notes 32..127, octave -1..+1, period 0..600, out-of-range steps ignored or read as 0 and unmuted.

One catch is in the implementation. playedNote has a local called note, and the member function will now also be called note. That local shadows the member, so inside that function the member call has to be written as this->note(step). The anonymous-namespace helper Index becomes index, which collides with nothing here. setMuted's parameter named muted also shadows the new muted() member, but that function only assigns into mutes_, so it is harmless. The include paths change to the perform/ and common/ prefixes as part of the same tidy-up.

Every caller has to follow. That means the sequencer window, the test rig, the JACK end-to-end test, and probably anything else that loads or saves sequence files, which I need to search for. Existing tests should still pass unchanged in meaning. A test worth keeping pins down playedNote: it should apply the octave offset and fold a note that goes above 127 back into its own octave. It should also check that advance's darkenStep never leaves two LEDs lit when the direction changes, so any slip in the lit_ bookkeeping would show up.